At start-up the app reconciles the API keys the user typed (kept in the secret store) with the keys loaded from the configuration file. That reconciliation currently follows the provider catalogue's order. The key-change signals and configuration saves it causes should instead come in a fixed order: OpenAI, Anthropic, Gemini, DeepSeek, OpenRouter. The step should also be testable without starting the whole application.

Today `ChatBotApp::reconcileProviderKeys` is a private member. It walks `providerTable()` and skips rows whose `sharedKey` is null. For each remaining provider it applies two rules. If only the shared state holds a key, that key is copied into `SecretStore`. If only the secret store holds a key, that key is pushed into `globalAPIKeys()` through `setSharedKey`, and `dumpConfig()` is called. So the order of the signals and saves is the table's order, which is probably not the one start-up should produce. Because the function is a member of `ChatBotApp`, a test can only reach it by building the app.

I'll move the function out of `ChatBotApp` into the config code next to `dumpConfig()`, as a free function declared in that header. The includes for `ProviderTable.h` and `SecretStore.h` move with it. The private declaration in the class goes away. The call site in start-up still needs a look so that it calls the free function. Instead of the table order, the function will use an explicit list of key holders and look up each provider from it. This keeps the order independent of the catalogue, and it drops the null check because only providers with keys are listed. The two copy rules stay exactly as they are. A key set in both places, even to different values, is left alone, and a key in neither place does nothing.

Tests should pin down two things. First, the sequence of key-change signals and what the file holds at each signal. Second, for each case (typed only, file only, both, none), the resulting values and whether a save happened.